The timeline, detector-table and report tests built around a night of events (23:00 to 01:30, crossing midnight) run in their own test suite, separate from the one suite that sets the Central European time zone. Their results depend on that zone: bin edges, the midnight label, `localDayStart`. All zone-dependent tests should run in that single suite, so the zone is set in one place and no second suite has to rely on it. The fixture data and every expectation should stay exactly as they are.

Right now `Night` derives from `CentralEuropeanTime` and overrides `SetUp` to fill an `EventStore` with the night's events. Fifteen alarms on Linie 3 ten minutes apart from `Eleven`, two faults around midnight, an untimed event and a gap from 00:10 to 00:40. It also holds a default `KindTable`. Each of the four `TEST_F(Night, ...)` cases reads `store` and `kinds` as fixture members. Because of the inheritance, gtest treats `Night` as a separate suite that still depends on the time-zone handling in the base fixture. I want only one suite to own that, so these tests should run under `CentralEuropeanTime` itself.

The simplest way is to stop making `Night` a fixture. It becomes a plain struct that builds the store in its constructor. Each test becomes `TEST_F(CentralEuropeanTime, ...)` and creates a `Night n` at the top. I considered moving the event setup into the base fixture, but that would push this file's data into every test in that suite, which is worse. A free helper that returns a store would also work. A struct with a constructor keeps the existing setup code almost as it is. Binding `EventStore& store` and `const KindTable& kinds` to `n`'s members means the test bodies keep their names and need no edits. The detector-table test goes on to add events, so `store` must stay a non-const reference.

Test names inside `CentralEuropeanTime` have to be unique and readable among the other zone tests. I'll prefix each with `Night` so they still group visibly. I should check that none of these names already exists in the suite, since other files probably define tests in it too. I'll also leave a short comment on `Night` saying why it is no longer a fixture, so nobody puts the inheritance back.

On ordering: `Night n` is built inside the test body, which runs after the fixture's setup. So the zone is already in effect when events are added, just as it was when `Night::SetUp` ran. I need to check whether the old `SetUp` override chained to the base `SetUp`. If the base sets the zone per test in `SetUp`, and the override did not chain, these tests may never have had the zone set. Running them directly under the base fixture settles that either way. The event timestamps are built from absolute constants, so constructing them does not depend on the zone. Only `Timeline`'s bins and `localDayStart` read it.

No expectation should change. Bins stay 5 minutes over the 2.5 hours in at most 60 bins. Live events still widen the span to 15-minute bins. The detector rows and the count of 18 events are unchanged. The tests should still pass when run alone through a filter, which shows they do not rely on another suite having set the zone first.